The jump box only understands plain numbers. A position typed in hex, such as "0x1F41" for 8001, cannot be used, and junk text is not turned away. Text like "12abc" or "abc" should be refused, never quietly read as a number. The box should accept both decimal and "0x" hex positions, counted from 1, with blanks around allowed.

ReadLeadingInteger is lenient by design. It reads leading digits, ignores whatever follows and returns 0 when there are no digits. That is fine for counts and steps but wrong for a position. It can't read "0x" hex, and it turns junk into some number instead of saying no. So I am writing a separate parser that returns an optional. It trims trailing blanks and lets SkipBlanksAndSign handle the leading blanks and one sign. It takes "0x"/"0X" only when no minus came first, so "-0x10" is refused. Every remaining character must be a digit of the chosen base, and empty text, a lone sign or a bare "0x" give nothing.

Values saturate at 2^32 so that overflow can't wrap while range checks still see something too large. Negatives and 0 come back as they are, and the caller has to range-check them; I still need to wire this into the jump box handler. A test should cover decimal, hex in either case, signs, saturation for both bases, trailing junk, embedded blanks, bare hex without a prefix, and blank input.